Asking logind to power off blocks the calling thread until logind replies, and logind can be slow or not answer at all. The timed shutdown should never hold up the application while it waits. A slow answer should still arrive, and no answer within an allowed time should count as a refusal that says so.

Today LogindPowerControl::powerOff takes a QString pointer for the error and returns a bool. That means it waits for logind's reply before it returns. If logind takes a while to answer, the timed shutdown step and whatever thread called it are stuck for that whole time. I am changing powerOff so the request goes out and the call returns at once, and the answer comes back later through a callback run from the event loop: granted or not, plus a reason. The control takes an optional time allowance. If logind is silent past that, the callback reports a refusal whose reason says there was no response ("没有响应").

Every test that called powerOff synchronously has to change, including the own-inhibitor test here. Rather than spin an event loop in each test, I'll have a LogindMock::powerOff helper that runs the request and waits for the answer, returning answered, granted and reason. In this test it still has to show that our own delay inhibitor doesn't block our own power-off, and that a foreign "block" inhibitor causes a refusal whose reason mentions "other". A separate test should check that a delayed answer never arrives before powerOff returns, and that a timeout counts as a refusal.